The text window fuzzer only checks that typed text stays within 28 bytes. It should also catch a typed string that holds a control byte, a lead byte without its trail, or a trail below 0x40. Such bytes change how every later byte pairs into characters.

The fuzz target feeds OnMessage a stream of kChar, kImeChar, backspace and composition messages. After each one it only traps when GetText() is longer than 28 bytes. The text window now drops a stray lead byte and any control byte from both the char path and the input-method path. The fuzzer should hold it to that, or a regression that slips in a half character or a line feed would go unnoticed.

I walk the string with CTextLayout::CharLength, the same cutting the layout uses, so the check judges characters the way the rest of the text code does. At each character I trap on a first byte below 0x20 or equal to 0x7F. I also trap on a one-byte character that is a lead byte, in the 0x81–0x9F or 0xE0–0xFC range. For a two-byte character I trap if its second byte is below 0x40. I bind the text to a reference once rather than calling GetText() for each test. The length bound stays as it was.